Sorting a large recordset by a text column rebuilds the ICU sort keys for every row on every sort. Even a second header click that only reverses the direction pays the whole cost again, and the first sort does one key per row even when names repeat. Large text sorts should reuse work that is already done, keep the collation order they have now, and stay stable among equal names. The tests also need to show that the large text path still gives exactly the order of the collation keys once it keeps state between sorts.

Today the sort engine switches to a ranked path once there are more than kRankThreshold rows. BuildRanks fills a rank vector held inside each KeyPlan. It does this for every sort and for every row, from one ICU sort key per row. Nothing survives from one sort to the next, so flipping a column from ASC to DESC recomputes everything. The existing test LargeTextSortUsesTheSameOrderAsSmallOne checks only that the large path agrees with the small one on a narrow set of names. It says nothing about any state kept between sorts.

The engine side moves the ranks into the store, one cache per column, tagged with the store version. A cached rank counts only if it is present for every row being sorted. On a miss, each distinct text gets one key. The ICU key itself is the ordering source, and the ranks are just its compact form. So I do not want a test that compares the large path with the small path again. I want a test that writes out the reference plainly. OrderByKeys does that: null gets an empty key, every present text gets a "\1" marker followed by data::AppendSortKey, and the rows are stable-sorted by those strings, reversed for descending. That places null first, the empty text right after null, and the real texts after both, which is the rule the engine comment states.

The input has to hit the cases where collation and bytes disagree. AdversarialNames mixes umlauts and their spelled-out forms, ß against ss, different cases, leading, trailing and inner blanks, digits with leading zeros, a precomposed titlecase letter, a ligature, a tab, a lone 0xFF byte that is not valid UTF-8, the empty text and null. It also joins two parts so that prefixes are shared. A small fixed LCG keeps the data reproducible, and 20000 rows keeps us well above the threshold.

The test then walks the cache lifecycle. It sorts ASC, then DESC and ASC again from the kept ranks, checking stability each time. It sorts by two keys with Nr DESC, where the reference starts from the reversed row list so that stability resolves ties by the second key. It applies a filter that covers only part of the rows, which exercises the coverage check. It changes a value to "Aaaa" and another to null, which must make the cache stale through the version. Finally a Clone, which shares the rows and therefore the cache, has to sort identically.

A separate test covers the degenerate inputs: 5000 rows that are all null, and 5000 that are all the empty text, sorted DESC. Every rank is equal, so a stable sort must keep the original order. That catches counting-sort mistakes with a single bucket and reversal bugs in the descending path.

The benchmarks change alongside. The first-sort benchmark reloads the recordset outside the timed region so that the key computation is actually measured. A distinct-names benchmark and a sort-again benchmark are added, matched against ICU baselines. The test file needs algorithm, optional and data/text_rules.h for AppendSortKey.